When log.txt in the working folder is a symbolic link into another folder, a rewrite that gets killed leaves its hidden temporary file beside the real file in that other folder. A later copy of the program cleans up only the working folder, so these leftovers pile up there. A starting copy should also remove the leftovers of killed rewrites next to linked contest files, once it holds the lock. Unrelated files that only look like such leftovers must stay, and the log and the link must be left unchanged.

Right now runProgram takes the lock on the working folder. Only after that does it call removeStaleTemporaryFiles(folder), so a copy that is refused the lock leaves the running copy's temporary files alone. The problem is that a rewrite of a file writes its temporary file next to the file it really writes. When log.txt is a link, that file is the link's target in some other folder. Cleaning only `folder` misses those leftovers. So I want to collect the set of folders the contest's files actually live in: the working folder plus the folders of any link targets. Then I run the same cleanup over each one, still only after the lock is held. That logic probably belongs in a small platform helper, contestFileFolders, rather than inline, because other contest files may be links too. It needs to deduplicate folders so the same one is not swept twice. The existing cleanup's name matching has to stay strict in the foreign folder, since that folder belongs to someone else.

The test moves log.txt into a separate QTemporaryDir as contest.log and links it back. It leaves a killed rewrite and plants a look-alike named .contest.log.zqtmp.abc. It then checks that the other folder has two hidden files and the working folder has none. After STARTED, only the look-alike may remain, the log bytes must be unchanged, and log.txt must still be a symlink. Then it ends the copy with SIGTERM.